When the controller gets a close request (SIGTERM) while a long calibration or test is running, such as the camera stability measurement or the shutter life test, it should end that measurement cleanly before it exits. The client should get the measurement's normal end reply and then the quit reply. The controller should exit with status 0, keep the record lines already written, and keep the shutter cycles counted so far in the INI total. Today there is no end-to-end test for this, so an abrupt exit could lose data unnoticed.

The end-to-end tests already cover a shutter life test with no target that runs until ESC, and they check that "Total Cycles" in the INI grows in steps of 150. Nothing yet pins down what happens on SIGTERM in the middle of a measurement. In a running loop a close request probably needs to behave like the ESC path: the loop stops at its next check, the measurement writes its reply and record, and only then does the controller send "Q\" and shut down. If instead the signal killed the process, or the shutdown skipped the measurement's ending, the record file and the cycle total would be lost. The controller side may need its signal handling changed to route the request that way, and that part still needs a look.

I want two tests. In the first I start CAM_STABILITY,1,600,10 and wait for the first record row ("\n     1  "). Then I send SIGTERM and expect "!\\" and then "Q\\", in that order, followed by exit status 0, and I expect the row to still be in bias_stability_record.txt. In the second I seed the INI with Total Cycles = 1000, start SLT, and wait for "Shutter Lifetest Cycle: 150". After SIGTERM only "Q\\" is expected, with a doubled timeout, since a cycle block may have to finish first. The total must then be at least 1150 and keep the 150-step remainder of 1000, so a half-finished block is never counted.

The harness needs a way to send a signal to the controller and to wait for its exit code, and the tests need <csignal> for SIGTERM.